The animation key reader's per-key helper takes a scratch pointer it never uses. Every caller passes a null pointer and the body just discards it, so the signature misleads readers and clutters each call. I'd like that clutter gone with no change in parsing behaviour. Scale and matrix keys also need test coverage, since only some key types seem exercised today.

Right now readKeys is a template over the key value type. Its parameters are the reader, the key count, the per-key float width, a Value* scratch, the output vector and a converter. The first thing it does is cast scratch to void, then it resizes the output to count and reads the keys, tracking the last time starting from -1. readAnimationKey calls it for rotations (width 4), scales and positions (width 3) and matrices (width 16), each time with nullptr for scratch. I could keep the parameter with a default or mark it unused, but nothing needs it, so I'll drop it. I'll update all four calls in the switch. The template argument is always given explicitly, so removing the parameter raises no deduction problem, and the converter still lines up with the key type. Parsing behaviour should not change.

A pure signature cleanup gives a test little to check, so I want the test to cover the paths that currently see little exercise. That means a scale key pair at ticks 0 and 4 with x going from 1 to 3. It should read 1.5 at tick 1 and hold at 3 well past the end. A single position key should hold on both sides. A matrix pair at ticks 0 and 8 should interpolate to a translation of 2 at tick 2 and be flagged as a matrix pose. The set's period should come out as 8 ticks over the default tick rate. The composed frame matrix should apply scaling first, then translation.